Looking up a match's position by id gives 0 when the id isn't held, for an empty list too. That can't be told apart from "first match", so a result row can show the first match's result. A miss should be reported as -1.

Today FindCurrentMatchIndex falls back to 0 when it finds no match with the given id. An empty list and an unknown id such as 999 both come back as 0, the same as a real hit on the first entry. The fixture rows tests describe the effect: a completed row whose match was cleared at the season's turn falls back to match 5, the first in the list, and that result must not stand in. MatchById already returns nullptr on a miss. The index look-ups need their own clear miss value, and -1 is the usual one. Returning 0 with a separate found flag would leave every caller open to the same mistake.

Callers that index the list with the returned value probably need a check for -1 before they use it. I still have to go through them. The completed-match look-up needs the same rule, because a cleared list must not give a stale position. The test should pin down -1 for an empty list, -1 for 999, 2 for the third match started, and -1 from FindCompletedMatchIndex for an id that ClearCompletedMatches has dropped.